The CICS command handlers, including WRITE OPERATOR, depend on the config deserializers just to check that text is valid UTF-8. That couples runtime commands to the config layer. The check should live in general support code that any module can use without pulling in config.

Today WRITE OPERATOR includes config/deserializers.hpp only to call vantrell_config::deserializers::is_valid_utf8 on the truncated TEXT. On failure it logs "TEXT is not valid UTF-8" and returns FAILED. LINK, ABEND, ENQ/DEQ, RETURN and XCTL use the same check, and so does INQUIRE TRANSACTION. The validation is a general byte-level routine: it rejects overlong forms, surrogates and code points above U+10FFFF. It has nothing to do with configuration. So I'm moving the sequence-length logic into a support-level utf8 header and calling utf8::is_valid from the commands.

In this file the config include goes away entirely. The config code keeps is_valid_utf8 as a thin wrapper that forwards to the new routine, so any other callers keep working. quoted reuses sequence_length, and INQUIRE TRANSACTION still includes deserializers because it calls quoted. Behaviour shouldn't change at all. Tests should cover the existing edge cases at the support level: truncated sequences, overlong forms, surrogates, values above U+10FFFF, and empty input counting as valid.